to_joints keeps twelve running sums live at once, which is awkward to map onto four-wide vector lanes and probably puts pressure on registers. It should work in groups of four components instead, and every output must stay bit-for-bit identical to today's.

Today to_joints computes g[i] as the sum over k = 0..11 of t[i + 12*k] * u[k]. It does this for all twelve components at once in one array of twelve accumulators, walks k in the outer loop and copies the whole array into g at the end. I want the accumulator set to be four wide, so I split the outputs into three blocks of four. Lane r of a block sums component i + r over the same k order, and each block is written straight to g + i once it is done. Because each component still adds its terms from k = 0 up to 11, the rounding order does not change and results should match exactly. I prefer this to unrolling across k, which would reorder the additions. Since 12 divides evenly by 4, there is no tail to handle.

One behavioural difference matters. The old code wrote g only after every read of u was finished. Now g[0..3] is written while later blocks still read u. If any caller passes the same buffer for g and u, it would break, so I still need to check the callers and the Mat12 overload. A test should compare the output against a naive per-component reference and require exact float equality on non-trivial inputs, including checks on every index 0..11.